The setup dialog for printer control strings comes up as an empty window today. It has the right size and no minimize box, but nothing inside it. Users need to edit the INIT and EXIT strings for LPT1, LPT2, LPT3, COM1, COM2 and the Windows printer. Each of the six should get its own tab with the two fields labelled. The dialog also needs OK and Cancel buttons and a hint bar along the bottom. Any edit must tell the main window that the settings changed. Double-clicking a field should append the escape character, since it cannot be typed directly.

Right now the TSetupdialog1 constructor only sets up the form itself. It turns off the minimize box and sets the client area to kClientWidth by kClientHeight, 435 by 145. It never gives bounds, text or tab order to any child control, so the notebook, labels, edits, panel and buttons stay at their defaults. The form exists and can be realized, but nothing in it is usable. There is also nothing yet that reports an edit back to the main window. The program start-up now assigns onSettingsChanged, and that callback needs something in the dialog that calls it.

The six pages have the same layout. Each has an INIT label and edit at the top and an EXIT label and edit below them. Only the control names differ: Label1/Label4 with LPT1init/LPT1Exit, and so on through Label11/Label12 with WinInit/WinExit. The names are not consistent, and the label numbers do not follow page order. I would rather not write 48 nearly identical setter calls. I'll use a small struct of references to group each page's four controls, loop over six of them, and apply one set of bounds, the "INIT"/"EXIT" captions and tab orders 0 and 1 inside each page. The table keeps the odd pairings visible in one place, and a change to the layout then happens once. The notebook takes the top-left area, 351 by 121, with five tabs per row. That means six tabs wrap onto a second row, so the page contents need to sit low enough not to overlap it.

The event wiring goes through a helper, Edits(), which returns all twelve edits as an array sized by output::kControlStringCount. That ties the dialog to the number of control strings the output side expects. If that constant ever drops below twelve, the array initializer breaks the build instead of silently dropping a field. Every edit gets the same two handlers. OnChange calls LPT1initChange, which fires onSettingsChanged only if one is set, so the dialog still works before the program assigns it. OnDblClick captures the edit itself and appends kEscape to its text. This way one handler serves every field, and it doesn't need to work out which control sent the event.

The rest is fixed layout. Panel1 is aligned to the bottom at kPanelHeight 22, with left-aligned hint text and a lowered inner bevel. OK and Cancel sit to the right of the notebook and carry modal results, so showing the dialog modally returns the right answer without extra click handlers. The constructor calls Realign() at the end so the bottom-aligned panel gets placed. The Edit and TabbedNotebook control kinds need mappings to native windows, and the header has to declare the handlers and Edits(). I still need to check that kEscHint, kConfirmCaption, kCancelCaption and kEscape are defined somewhere this file can reach.

Tests should check these points. Each of the six pages' edits ends up with the expected bounds and tab order. All labels read INIT or EXIT. Typing in any of the twelve edits calls onSettingsChanged exactly once, and doing so with no callback set does not crash. Double-clicking appends the escape character to that edit only. The OK and Cancel buttons carry the Ok and Cancel modal results.